The strategy advisor ignores the card count. A player training with index plays gets told they are wrong when they deviate correctly at a given true count. The table window also never learns which decisions were judged right or wrong. The wanted result: checking should follow the count when index plays are active, and each judged decision should be reported so the trainer can track it.

Right now the advisor's Port only offers what the strategy-only check needs. CheckPlay looks up AdviseMove against the tables and compares against a.move alone. Nothing lets it ask for index plays or the true count, and nothing tells the window about each decision it judged. I'm adding three virtual methods with harmless defaults so existing ports and headless tests keep building. The first is Judged, taking the advice, the up-card value and a wrong flag. The second is Indices, which returns null so judging falls back to the strategy alone. The third is TrueCount, which returns 0. This header needs the IndexPlays include for counting::IndexSet.

Doing this through the Port keeps the advisor headless. The window-side port can return null during practice rounds, whose separate shoe makes the table count meaningless. Judged must fire only for decisions actually judged: not quiet ones, and not those with no recommended move. In CheckPlay, the recommended move and the cost must follow the index-adjusted move. When an index decides the move, the wrong-move sentence should come from it. Tests should pin down that null or empty indices behave exactly as the strategy does.